The helper that loads a real schema from disk the way the composer does (its XML tree, its model, and a resolver over its imports and includes, with only the schema's folder granted) lives inside one factory test file. New tests around the composer's definitions sidebar and window need the same loading, and copying it would let the copies drift apart. It should be shared by any test that needs it.

Today `RealSchema` is a struct private to this test file. It parses the file's text with `XMLDOMParser::parseData` and then `XSDParser::parse`, and it builds a `MultiSchemaTypeResolver` from `SchemaImportResolver::resolveImports`. Both the read and the resolution go through a `Platform::Sandbox` that grants only `path.parent_path()`. That is the faithful way to open a schema "as the composer reads one". The composer window is now gaining a definitions sidebar, and tests around it will probably want real schemas with imports too. Duplicating the struct would mean two sandbox setups and two loader calls to keep in step.

So I'll move the struct as it is into a support header, `RealSchema.h`, next to `FactoryTestSupport.h`, and include it here. Helpers like `treeSize` and `chainOfGroups` stay local. The header must carry its own includes for the sandbox, the parsers and the resolver types. I need to check whether it depends on anything that `FactoryTestSupport.h` or `ResolverTestSupport.h` currently brings in. The existing real-schema tests in this file should keep passing unchanged, and that is the check that the move kept the behaviour, including failing when a referenced file sits outside the granted folder.